Importing an iCalendar file appends records to Termine.dat and then tidies them in a separate step. A kill or a write failure partway can leave part of an import behind. The import should replace the file once, leaving either the old file or the whole import.

Today the store has AddRecord and RemoveRecord, and a separate TidyUp that loads, tidies and calls Rewrite. The ICS import appends records one at a time and then calls refreshList, which triggers the tidy-up. So there are several writes, and the file can end up half-imported. I want one store operation that does both under one FileLock. It loads the bytes, appends the lines, runs TidyRecordBytes with the same 00:00-local-day cut as TidyUp, and writes the result once. A missing file is created with AtomicWriteFile, subject to kMaxAppointmentFileBytes. An existing file goes through Rewrite.

Edge cases. A line containing a line feed is refused with InvalidLine before the lock is taken. If the existing file has no trailing line feed, a CRLF is added before appending. The stats are reset at the start. ImportIcsFile now takes deleteExpired instead of a callback. The dialog runs it on a worker thread and refreshes the list afterwards. Tests should cover a missing file, no trailing newline, rejecting an embedded newline, and that the file is unchanged on failure.